The preview window always opens just right of the main window, even when the main window sits near the right edge of the screen, so the preview can land partly or wholly off-screen. It should open beside the main window where the screen has room for it, and always stay visible on the screen.

Today PreviewButtonClick creates the PreviewWindow and moves it to frame.right() + 8 at frame.top(). Nothing looks at the screen's available geometry, so a maximized or right-docked main window pushes the preview past the screen edge. The test pins this by expecting preview.x() to be at or beyond frameGeometry().right(), which is only true when nothing is clamped. I plan to move the placement into its own method. It tries the room on the right first, then on the left, and only as a last resort overlaps the main window's right edge. The width is clamped between a 400-pixel floor and the preview's current width. The height is capped to the room's height. The top is clamped so the preview stays inside the room. I fall back to a fixed rectangle if screen() is null. Shrinking or shifting the window is simpler than adding multi-screen logic. It stays predictable too.

The test should not assume a screen size. It should check that the preview's top-left lies inside the available geometry. When the screen is wide enough for the main window plus two slots of the 400-pixel floor and the gap (2 × 408), it should also check that the preview sits entirely to the right or entirely to the left of the main frame. Both files need QScreen included, and the header needs the new method declared.